Every change to the converter's settings redraws the look popup on the preview, even when the popup is closed. Drawing the looks takes a while, so this slows every edit for nothing. The popup should only follow changes while it is open, and still be current whenever it is opened.

Right now refreshLooks, after returning early when m_looks is null, redraws the whole popup: it shows a "Nothing to show yet" text when commonDialog has no file name or picBMP has no picture, and otherwise draws what Make CUR would write. showLooks calls the same refreshLooks before popping up below picBMP. Callers that react to edits probably also call refreshLooks, so the slow drawing runs on every change whether or not anyone can see it.

I'll move the drawing into a separate updateLooks. showLooks calls updateLooks directly, so opening the popup always draws it fresh. refreshLooks becomes the cheap hook for edits: it calls updateLooks only when m_looks->isVisible(). A hidden popup is never stale when shown, because showing redraws it, so skipping is enough and no dirty flag is needed. The new check dereferences m_looks without the old null test, so I need to confirm m_looks is always created before any path can reach refreshLooks. The header needs the new declaration. A test should pin that edits leave a closed popup untouched, that an open popup follows them, and that opening after edits shows the current look or the no-picture message.